When the program crashes or is killed partway through saving, the half-written temporary file it was writing stays next to the data file for good, so the data folder fills with junk. At start-up these leftovers should be cleared away. Files the user created must not be touched, even if their names look alike.

Saves now write a temporary file beside the target and then replace the target with it. If the process dies first, a file such as "kfzdata.csv" plus a dot and a random suffix stays in the data folder. The start-up path in startWithoutNotices goes straight to readSettings and loadVehicleTable, so nothing ever removes such a file. I am adding a call to removeSaveLeftovers(state.DataDir) at the top of that function, before any file is read.

The hard part is choosing what counts as a leftover. Deleting every file with an extra extension would destroy user files. My rule is that the base name must exist as a file in the same folder and the suffix must look random, meaning mixed case and not a word. The test pins down both sides. "kfzdata.csv.qWxZrT" and "kfzdat.001.PlmNbV" disappear. "kfzdat.001.backup" stays because it is a name a person would give. "notiz.txt.AbCdEf" stays because there is no "notiz.txt" beside it.